Games written against the toolkit need more input than the classic mouse click, typed character and tick. They need keys pressed and released, keys held, all three mouse buttons, pointer movement and the wheel. A program asks for these with KAVRO_want_events(), but event scripts in "KAVRO.SCR" cannot hold them today. A recorded session therefore loses them, and playback cannot reproduce a game's input. The new events should record and play back like the old ones. Existing scripts and readers must keep working unchanged. During playback, lines of kinds the program did not ask for should be quietly skipped.

Right now script_write_event writes one line per delivered event, but only for the classic kinds. A KAVRO_KBD event writes its character as a signed number, and KAVRO_PERIODIC writes its count. Any other kind falls into the default branch and writes nothing. On the reading side, read_script_event picks the form from the letter at line[6], just after "KAVRO_". It parses the numbers with next_number, fills state.pending and returns 1. Anything it does not recognise goes to not_an_event(). script_read_event then bumps state.script_counts.events for each line it finds.

The opt-in kinds, KAVRO_KEY_PRESS through KAVRO_WHEEL (5 to 10), now reach the program. The writer drops them today and the reader has no form for them. So a recording made while a game runs is incomplete, and playing it back gives the game different input than it had.

I want each new kind to get a line form of its own, chosen so the letter after "KAVRO_" is one the classic forms never use. Those are KAVRO_DOWN, KAVRO_UP, KAVRO_BUTTON, KAVRO_AT and KAVRO_WHEEL, giving the letters D, U, B, A and W. Classic files keep their exact text. An older reader would send these lines down its not_an_event path rather than misreading them. The code also suggests another route: widen the existing mouse form with a button number and a pressed flag. I reject that because it would change the lines every classic script already contains. Button down and button up do share one KAVRO_BUTTON form, with a trailing 1 or 0 for pressed. That keeps the number of forms small. The button travels in the key field, so I write it with a plain int cast.

Bounds need care. Key codes go into a table of 256 held keys, so a code above 255 must be rejected. The code, the button and the pressed flag are read as non-negative, assuming next_number's flag governs sign. The button must lie between KAVRO_BUTTON_LEFT and KAVRO_BUTTON_RIGHT, and pressed must not exceed 1. Wheel steps have to fit a char. I write them through a signed char cast, as KAVRO_KBD does. When reading, I clamp to -127 to 127 with std::clamp so a hand-edited large value cannot wrap; that needs <algorithm>. Positions for the button, motion and wheel forms may be negative, like any canvas point.

Skipping unwanted kinds belongs in script_read_event. I loop while a line was found but wanted_event_kind rejects its kind. Each time I reset state.pending to NO_EVENT so nothing stale is left behind, then read the next line. Only delivered lines count toward script_counts.events. wanted_event_kind lives elsewhere, and I still need to check that it accepts the classic kinds unconditionally. The held-key table follows delivered events through note_held_key. I should also confirm that played-back key lines pass through that same delivery path, so KAVRO_key_held agrees during playback.

Tests should cover several things:
- Recording with everything wanted, then playing back, yields the same events, including a negative wheel step and a right button at a negative y.
- A script played back without asking for the new kinds delivers only the classic events, and the counts match.
- Malformed lines are rejected: a code above 255, button 0 or 4, pressed 2.
- An oversized wheel value is clamped.